The OBD link state still lives in unit-level globals: the connecting, online and no-transmit flags, the interface type, the reply buffer, the link step, the Moby handshake flags and the run samples. Any test or caller can reach these without a form, and one form's state leaks into the next. The state should belong to each main form instance. The tests should then reach it through the form, so that every fixture starts clean.

Right now the tests here set bare names such as ReplyBuffer, InterfaceIsElm, NoTransmit, ObdOnline and Connecting before they drive form->ComPort1RxFlag or form->SetOnline. This works only because those are globals. InitMainUnitGlobals has to reset them, probably between tests, and nothing ties them to a particular TForm1. I want this state to live on the form, in a record I'll call LinkRecord. That matches how Live and Dashboard are already reached as members, and it keeps the grouping in one place. I don't want to spread the fields loosely across TForm1. The form code that reads these globals has to be rewritten to use the member. Every test file that touches them needs the same mechanical change: this gear dialog fixture's Elm and Online helpers, the Moby acknowledgement test, plus the debug tools, acquisition, trace memo, reply pass and main window tests.

What the tests should pin down doesn't change. The initial-state test keeps asserting Connecting true, LinkState Idle, MaxTimeouts 3, MaxUnexpectedReplies 13, RunSampleCount 0 and an empty ReplyBuffer, now read from a freshly built form. The Moby test still feeds the ack, data, ack, data replies and expects row 1 to hold "30" and "1500".